The editor's find bar gives its window and controls objectNames such as "FindBar", "FindText", "FindPrevious", "FindNext", "FindResult", "SelectAllMatches" and "FindClose". Automation and the tests look widgets up by these names, but the strings are typed straight into the constructor, so the tests have to repeat them by hand. A typo or rename on either side breaks the lookup silently. The names should be declared once, somewhere both the widget code and the tests can reach, and their values must stay exactly as they are today. The same should hold for the other windows that are looked up by name.

Right now the FindBar constructor sets every objectName from a string literal. The window and the line edit, result label and select-all button get them through QStringLiteral and setObjectName. The three tool buttons pass a plain const char* name into addToolButton, which presumably sets the objectName itself. That means the names live only in the .cpp. Any test that calls findChild has to spell "FindPrevious" or "SelectAllMatches" again, and nothing ties the two copies together.

My plan is to declare the names as inline constexpr char arrays in a small namespace in the header, next to the FindBar declaration, with a comment saying they keep their long-standing values because automation finds the widgets by them. I'm using char arrays instead of QString constants because addToolButton already takes a const char*, so the button names can be passed straight through. For the setObjectName calls I wrap them in QLatin1String, which avoids a static QString in the header. That matches what the filter row, splash, ownership, welcome and folder chooser windows are getting in the same sweep, each with its own names namespace. Their headers need the same kind of declarations, and I want to check each value against the literal it replaces.

Adding the longer identifiers pushes a few addToolButton calls past the line limit, so I'll rewrap them. Layout, geometry and tooltips stay the same. The risk is a value drifting: "SelectAllMatches" for the select-all button is the easiest to get wrong. A test should build a FindBar and use findChild to look up each control by its constant. It should also compare each constant against its literal, so that a rename of a value fails loudly and doesn't slip through because both sides moved together.